The fake test plugin has builds for parameters and time, a grey ramp and a clock, but none for a run that ends partway through. That leaves the renderer untested when a plugin hangs on a frame or crashes while drawing. I want two more builds of the fake plugin. One stalls for a long time on each frame from a fixed point on. The other aborts the process at that same frame. Tests can then check how the tool copes with runs that stop in the middle.

Right now the fake plugin's Draw checks that the host's framebuffer is bound. It then paints whatever the build selects: the grey ramp, the clock-driven grey, or the parameter view. Each variant is picked at compile time through a preprocessor define turned into a constexpr bool, such as kGreyRamp and kReadsClock. I'll follow that pattern with FAKE_STALLS and FAKE_ABORTS giving kStalls and kAborts. Other builds then keep their behaviour, and the compiler drops the unused branch.

The trouble point has to be per instance and deterministic, so I'll add a frame counter `drawn` to Instance. The check only runs after the framebuffer check passes, so a failed draw is not counted. The test is `drawn++ >= kTroubleFrame` with kTroubleFrame at 3. Frames 0 to 2 draw normally, and the fourth and every later one is where trouble starts. That gives the host output to have already written before things go wrong. The counter probably relies on the instance being zeroed when it is created, which I still need to confirm.

The abort build calls std::abort. The stall build sleeps for 20 s per frame. I'll use sleep_until with a fixed deadline, not sleep_for. The aim is that a signal handled during the sleep does not cut the stall short, so a test of a timeout or an interrupt sees a plugin that really stays stuck. I need cstdlib and thread. The header comment should describe both builds. The build files still need targets for the new defines. Tests should pin down that a run ends in the middle at the fourth frame, and what the renderer reports when that happens.